In the hidden-object list, a click script can remove the object it was attached to. When it does, the object can be torn down before the events of that find are handled. The find must still count: it stays recorded in the location's saved context, its list entry is crossed out, the supervisor's found count goes up, and hints never point at it again. Also, an object created after the list was drawn, which therefore joined no entry, must not count off a second time or fade again an entry of the same name that is already finished when a script collects it.

The list view and the supervisor react to a find when the frame's events are handled, not at the moment of the click. That is a problem when the object's own click script releases the component in between. By the time the events run, the component is probably gone. Any handling that starts from the live object, such as looking up its entry, its name or its location context, may come up empty. The find would then be dropped, or the entry could keep a dangling object that `PickRandomObject` still offers as a hint. The data a find needs (its name, its entry and the fact that it was collected) should be captured when it happens, or kept on the entry. Handling a found object must not rely on the scene object still existing.

The second case is the opposite direction. An object added after the draw, for example "cup-b" appearing after "cup-a" was found, has no entry of its own. If a script sets it to `Collected`, the list probably matches it to the "cup" entry by name and counts it off again. That would queue a second fade sequence for an entry that is already done and could lower the shown count below what remains. An object that no entry ever held should leave a finished entry untouched. I would rather make entry handling key on membership than on name alone. Matching by name is what lets a stray object reach an entry it never joined.

I'll check how the supervisor's found and active counts are updated. The test expects one found and one active after the cup goes, with the vase still pending. I'll also check that the "collect cup" line still reaches the scene log, since the script runs regardless. `context->Collected()` should list exactly the cup's name, so the saved progress survives a reload.

The tests should pin down several things. For the removed object: the entry's object list ends empty, the shown count is 1, the context holds `Name("cup")`, the found count is 1 and the active count is 1. Over several random picks, marking each one hinted, the picked entry is never the crossed-out one. For the late object: the shown count stays 1, no more fade sequences are queued than before, and a random pick still returns the vase's entry. The tests need `<algorithm>` for searching the log.